File replacement has no test for saving inside a container that a user starts without privileges. In such a container the user is root of a user namespace that maps the user's own id and a subordinate id to the container's overflow id 65534. Any owner, group or access-list entry the namespace does not map also shows as 65534 there. A save could copy such an id back onto the new file and so hand the file to whoever 65534 stands for outside the container. We need a test helper that sets up this situation, so a test can show that such a save keeps the file's owner and list and gives that outside id nothing.

The testing helpers already have EnterUserNamespaceOfItsOwn. It writes setgroups, uid_map and gid_map from inside the process, which only lets it map its own single id. That cannot reproduce a rootless container. There the namespace also maps 65534 to a distinct host id, and that mapping has to be written by a privileged process outside the namespace. So I need a helper that forks a child and lets the privileged parent write the child's maps. The child drops to `user` with no supplementary groups through BecomeUser and unshares CLONE_NEWUSER. It also needs PR_SET_DUMPABLE set again: after the identity change /proc/<pid> would probably be owned by root and not dumpable, and the maps would be awkward to write.

The handshake uses two pipes, both opened O_CLOEXEC. The child writes one byte on `ready` once it has its identity and namespace, then blocks reading `go`. The parent writes identical uid_map and gid_map contents: "0 user 1" and "65534 overflowOnHost 1". It does this only after reading `ready`, and it writes one byte on `go` only if both writes succeed. If anything fails, the parent closes `go` without writing, the child's read returns nothing, and the child exits with 124. If the child cannot set itself up, it writes nothing and returns 125, so the parent's read of `ready` fails and it skips the maps. With these distinct codes the test can tell "no namespace possible here" (125) apart from a real failure. The task's own result must stay within 0 to 123. ExitCodeOf yields -1 when the child does not end normally.

Edge cases: if the first pipe2 fails, the second is never made; if the second fails, the first is closed. A failed fork gives child ≤ 0, so the parent skips the read and the maps. Every descriptor is closed on every path before waiting. I write the maps with std::ofstream and check fail() after close, because the kernel rejects a bad map at write time. That needs <fstream>, and pipe2 needs <fcntl.h>.

The product code has to change with this. Before changing an owner or group, or copying a list, it should notice ids that show as the overflow id in a non-identity namespace, or as -1 in a list. The test drives three cases through this helper: a file of another user's that the writer may write; a file of the writer's whose group is foreign; and a file whose list names an unmapped user. It should check that the save succeeds, that the file keeps its owner and list, and that neither kNobodyOutside nor a member of its group gains access.